The designer has no about box of its own. The forms the translation repository covers today are the progress, login, log-result, index-definition and splash forms. Nothing there shows the program's picture, version and rights texts in Italian and in English. I want a designer about box that builds on the library's about box. It should show the designer's picture and read "Informazioni" and "Tutti i diritti riservati" in Italian. With the shipped English repository it should read "About" and "All rights reserved". Both levels of the box, the library's and the designer's, must be harvested, so that no text on it is left untranslated.

Today the harvest in the repository code builds a fixed set of forms: the splash, log-result, progress, login and index-definition forms. It collects their object names and reports any name that has no English translator file. The harvest test in this file checks the same five names. The English table is a hash from Italian to English phrases. It has no entry for "Informazioni" or "Tutti i diritti riservati", so an about box would fall back to Italian in English mode. The designer also needs an about form class that subclasses the library's TfmVtAbout, and the application's about hook has to return that class.

The box has two translation levels. The library's fmVtAbout holds texts such as "Memory available:" and the version format. The designer's subclass, fmAboutCorvix, adds its own texts. Constructing the subclass during the harvest gives only the subclass's object name. So I add "fmVtAbout" to the names explicitly, with a short comment saying why, rather than trying to walk base classes. I add the two new pairs to the English table, and the harvest test's form list grows by both names.

For the form itself, I call AboutFormClass() after InitializeDesignerUnits(), under a scope guard that finalizes. I then check that the object really is a TfmAboutCorvix and not the plain library box; that proves the registration took effect. Edge cases: the picture must actually load, so Image->Picture() must not be null. The image should be opaque, so Transparent() is false. The title and lbRights must default to Italian before any translator is installed.

The test then calls InitTranslator on the repository folder with English, falling back to Italian, and builds a fresh TfmAboutCorvix. It pins the title "About" and "All rights reserved", which come from the designer level. It also pins "Memory available:" on Label3 and the version format "Version %d.%d (Build %d.%d)" on lbVersion, which come from the library level. That shows both levels are translated. A screenshot is saved for visual review. The new includes for the about form and ImageView are needed for those member types.